On SQLite, scrolling a filtered event list on a large log can be very slow. A filter is either found through a date or user-number index, in which case every matching row is sorted before one screenful comes back, or it is read in event order, in which case a narrow filter walks far before it finds its first rows. Reading the first and last passing event and counting rows have the same problem. Also, a filter that passes few events is counted synchronously even though the count still reads the whole log's numbers. Every filter shape should stay responsive on large logs.

Today Prepared resolves the filter once into a single FilterWhere and puts it into every statement. The forward, listed and backward windows select WHERE [EVENTS].[INDEX] >= ? (or <) AND the filter, ordered by event and user INDEX, with a LIMIT. The span statement is two subqueries, each ordered by INDEX with LIMIT 1, so it binds the filter's values twice. SQLite picks the index on its own. When it chooses DATE or USER_NO, it has to collect and sort every matching row before the LIMIT applies. When it walks INDEX, a filter that matches only a handful of events makes it scan a long way. Neither choice is right for every filter, and the planner cannot tell which case it is in.

So I want to say which index drives the query. To do that, the filter has to stay in terms, each tagged date, user number or other, and each with its column as a placeholder. When a statement should not use a column's index, that column gets a unary + in front of it, which stops SQLite from using the index but does not change the bound values or their order. That matters because Values appends m_where.values for each use, and the ordered and walking forms have to bind the same values. I keep m_where for the default form and add an ordered form for windows and a walk form for counts. FilterNamesChanged should compare the resolved terms instead of the where clause.

To choose the driving index, I run a cheap probe for each kind: count the rows matching only that kind's terms, capped at the threshold plus one. A kind with no terms counts as unlimited. If either kind finds at most the threshold (4096 by default), its index drives the query and the few rows are sorted; on a tie the user-number index wins. With few rows, the span can be a plain min/max aggregate that binds the values once, so the statements need to carry how many times span binds the filter. The count walk should then use the ordered form as well. Otherwise, if one user number is filtered, its index probably yields events in INDEX order, so I still drive by user number. If not, I read in INDEX order and let the count walk take the database's own choice and sort once. This applies only on SQLite; other backends keep m_where everywhere.

I prefer this to letting the planner decide from statistics. The planner has no knowledge of our LIMIT pattern, while the capped probe is bounded and runs only when the statements are prepared.

Small has a separate flaw. It treats an empty or narrow span of passing events as small. But a count also reads the numbers of the whole log through JoinStamp, which is slow on a large log however few rows pass the filter. So when there is a filter and the filtered span is narrow or empty, it should also check the span of all events with a cached statement of its own, and call the count small only if that span is narrow too. This makes Small non-const. A database without a file path stays small, because a worker needs a file to open its own connection.

The test should run each filter case twice, once with the threshold forced low and once with it forced high. That needs a static setter, and a scope guard to restore the default afterwards. Each run should check the row count, windows at the start, middle and end, the first and last span indexes against the expected rows, and FetchLast.